On ARM builds the copy crossfade's per-row mix still runs the portable C++ path. x86 gets its own SSE2 row routine, but ARM falls through to the generic grouped or per-pixel code, so the crossfade is slower there than it could be. I want a faster row mix for ARM targets that produces exactly the same pixels as the existing per-pixel routine for every row width, including widths that are not a multiple of four. Other targets should be unaffected. It matters because this effect runs over every row of every frame during a transition.

Today CopyXfade_render walks the block row by row. Under __SSE2__ it calls mix_row_sse2. Otherwise it takes mix_row_grouped when TARGET_HAS_SIMD is set, or falls back to the per-pixel loop. For each pixel, mix_row_by_pixels looks up weighted1[s1[x]] and weighted2[s2[x]], adds the two words, and passes the sum with the destination word through pixel_add_clamped. On ARM that work is two byte loads, two table loads, and the clamp arithmetic per pixel. The grouped C++ leaves the compiler to choose how destination words are loaded and stored.

The work is mostly scalar table lookups, which do not map well onto vector lanes. So instead of intrinsics I want a small ARM assembly loop that handles four pixels per pass. LDMIA reads four destination words into r4–r7. Each word gets its two table words and the clamp, which I write as the same steps pixel_add_clamped takes: mask with OVERFLOW_MASK, subtract the value shifted right by 6, OR it back, then AND with COMPONENT_MASK. A single STMIA with writeback then stores all four and advances d. I add the two table words to the destination one at a time rather than summing them first. Word addition wraps, so the result equals adding their sum. A macro keeps the four copies of the per-pixel sequence identical. I still want to double-check that these steps really match pixel_add_clamped bit for bit.

The loop compares d against an end pointer and branches only at the bottom, so it must never be entered with zero quads. I compute whole as width & ~3 and run the assembly only when whole > 0. The leftover one to three pixels go through a C++ tail that calls pixel_add_clamped directly. Because s1, s2 and d are "+r" operands post-incremented inside the assembly, the tail continues from where the quads stopped. r4–r8, the flags and memory must be clobbered. With eight operand registers plus five scratch registers the register budget is tight, so I should confirm it compiles under the ARM build's flags.

Dispatch goes in an #elif TARGET_ARM_ROWS branch placed after the SSE2 check, leaving the existing SIMD and per-pixel fallback in place for everything else. The header needs a declaration guarded the same way. It also needs core/target.h, which is probably where TARGET_ARM_ROWS gets defined for ARM builds.

A test on the ARM build should compare mix_row_arm with mix_row_by_pixels on identical inputs. It should cover width zero, widths below four, and widths with every remainder from zero to three. Its tables and destinations should push components into saturation, so the overflow clamp is exercised as well as the plain sum. It should also check that nothing past the row's end is written.